In the template dialog, clicking "Open Recent" when there are no recent files still pops up a menu. The menu is empty, so nothing appears, yet it swallows the user's next click. With no recent files, the button should do nothing.

Right now on_btn_OpenRecent_clicked creates m_pRecentMenu on demand and clears it. It copies g_pMain's m_recentFiles, or an empty list when there is no main window, and adds one action per file, newest first. After that it probably pops the menu up. When the list is empty, an invisible popup grabs input and eats the next click. The fix is to return early when g_pMain is null or m_recentFiles is empty. Because we return early, the rest of the function can read g_pMain->m_recentFiles through a reference instead of copying it with the null fallback. I prefer this to disabling the button, since disabling would need refreshing whenever the list changes.

The test builds a TovraMain, clears m_recentFiles, creates the template and clicks btn_OpenRecent. It then checks that the menu is either never created or not visible, and that QApplication has no active popup widget.